Engine status updates and line-list updates reach the main page through two separately paced page-call queues, each on its own interval timer. Both kinds of call make the page lay itself out and repaint, so the page can repaint twice per interval instead of once. Paced calls of both kinds should go out together at the end of one shared interval, which cuts repaint work while captions are streaming.

Today each PacedPageCall holds a single MakeCall. The first offer is sent at once and starts a wait. Later offers overwrite held_, and IntervalEnded re-offers whatever is held. MainPageBridge builds two of these, lines_call_ and status_call_, so their intervals run independently and their ends rarely line up. I'll make one pacer carry several streams. held_ becomes a vector indexed by stream, and Offer takes a stream index that defaults to 0, so existing callers keep working. When the interval ends, I drop the empty slots and pass the first remaining call through Offer, which sends it and starts the next wait. The rest are sent directly, in stream order, so there is only one wait per interval. If nothing is held, no new wait starts. The bridge then shares a single paced_calls_, with lines on stream 0 and status on stream 1.

The test needs to show that a stream-1 offer made while waiting is not sent on its own. It also needs to show that a later stream-0 offer still replaces only its own slot, and that when the interval ends both go out, stream 0 ("f") before stream 1 ("S"). The existing single-stream steps should keep their expected output.